Exit descriptions for the browser child process are built with strsignal, which is not thread-safe. Since more than one thread can describe an exit, a message like "killed by signal …" can come out garbled or wrong. These descriptions should stay correct under concurrent use.

Today describeExit turns a signal exit into text with ::strsignal(WTERMSIG(status)). That call can return a pointer into a shared static buffer, so two threads describing exits at once can corrupt each other's text. sigdescr_np reads only constant tables, so I switch to it. It can return null for an unknown signal number. In that case I fall back to the numeric signal so the message never builds a std::string from a null pointer. Normal exits keep "exited with status N", and the final "ended" branch stays as is. I add a short comment at the call so nobody swaps strsignal back in. sigdescr_np is a glibc extension, so whether the build targets only glibc still needs a look.

In launch, the argv vector of char* gets a reserve for arguments.size() + 1 before it is filled. That is a small tidy-up, since the vector gets every argument plus the terminating nullptr. Tests should cover a known signal, such as SIGKILL, giving its description text, and an out-of-range signal number falling back to digits. A concurrent test that calls describeExit from several threads would show the messages stay intact.